When new jobs are added, whether files or a DVD title, the output name they are given can be the source file itself, another job's source, or a name already taken in the list. That lets a conversion overwrite its input. Every new job's output should avoid all of these.

In AddFiles and AddDvdTitle, the output path comes from MakeOutputName with the base name, folder, format and job list. Its header says it walks the jobs once in list order and appends "_1" each time a job already has the name built so far. So a job named a_1 that comes before a.mp4 is missed, and the name is never compared with source files. Converting clip.mp4 into its own folder as mp4 therefore targets the input. The fix is for MakeOutputName to repeat the suffix until no job's output or source, nor the new job's own source, matches. Files should be compared as files (device and inode, or canonical path), because a symlinked folder or a "./" in the path makes the text differ.

On my side, both callers pass the source along. For files that is path; for DVD titles it is the source string, which is probably not a real file and must simply fail to match. Tests should cover an own source reached through a symlink or "./", another job's source, a different format that stays free, and the a_1/a ordering case giving a_1_1.